The horizontal scroll bar of the project window does not fit the project. When panes are synced, only its value is updated, so its range, page and step sizes do not follow the records or the zoom. Records far from the current year cannot be reached by scrolling, or the bar runs far past the data. In stacked graphs with a linear ordinate, the vertical range also stops short, so the last rows can never be scrolled into view. I want both bars sized from what is actually drawn, so that every record can be reached.

Today the window only pushes the current coordinate system's XPos into SB_X under a signal blocker. Nothing computes a range, page step or single step from the project or from the zoom. For the vertical bar of a stacked pane, DrawPane computes the needed height as the absolute stack base plus StackSpace + 1 for each drawn row. With a logarithmic ordinate that happens to work. With a linear ordinate the stack base lies far below the top, so this rule undershoots. It falls short of the last rows, so the end of the scroll range does not bring them into view.

For the abscissa I want a small pure function next to the pane drawing code, AbscissaScrollRange. It takes the project, a coordinate system, the image width and the two display limits, so I can test it without a window. The page is the number of years that fit in the width less LeftMargin and RightMargin, read through GetXExtent minus XPos. The single step is a tenth of the page. I walk the tree for the first and last year of all records that have data. The range runs from the first year less half a page to the last year less half a page, and the upper end is never below the lower one. Both ends are clamped to the display limits. A project without records simply gets the limits. The range is always widened to contain XPos, so setting the value never moves the view. I do the arithmetic in long long, because offsets plus lengths and the extreme sentinels should not overflow int.

Edge cases matter here. At a zoom of zero GetXExtent can collapse, so the page and single steps are kept at least 1. The limits may come in reversed, so I take their min and max. Years before Christ are plain negative offsets, and with XPos at 1 the range must still reach back to the records. A short project, shorter than a page, still gets a proper range.

For the stacked pane I keep the existing rule and take the larger of it and the line of value 0 in the last row. That is (StackSpace + 1) × (drawn − 1) − StackBase + OrdinateOffset, which matches the record drawing's row geometry. The result is clamped to a sane non-negative int. I also return the stack base in the draw result, so the window can store it on the pane and the tests can check against it.

Elsewhere, the window needs one place that sets SB_X's range, steps and value together. It is called when panes are synced and after drawing the current pane, because the zoom and the image width can change between draws. MakeVisible should check for a record without data, and it should let the caller redraw, not draw per pane.

The tests should pin down the abscissa cases in a table. They use a drawing width of 1265, margins of 55 and 10, and the default zoom of 5 pixels a year, so the page is 240 years and the step 24. The cases cover no records, a span of a century and a half, a span shorter and longer than a page, years before Christ, and clipping by the limits, and XPos must always lie inside the range. Separate checks cover the zero and the large zoom and the reversed limits. For the stacked pane, sixty rows in 400 pixels under both ordinates: the range must be enabled and at least as large as the old rule, and once scrolled to the maximum, the last record must receive a drawn bounding box.